Several test helpers each carry their own copy of the libjpeg compression boilerplate, including the encode-a-JPEG helper in this test header. The copies differ in small ways: file versus memory output, pixel content, and whether close errors are checked. Every one of them also forces the libjpeg header into its file. I want one shared way for tests to produce a libjpeg-encoded baseline, CMYK or progressive JPEG, so fixes land in one place. The files on disk should still be the same kind (CMYK baseline or RGB progressive) as today.

Today writeLibjpegJPEG opens the path with fopen and returns false only if that fails. It then runs a full jpeg_compress_struct sequence: CMYK with 4 components when not progressive, RGB with 3 components plus jpeg_simple_progression when progressive. It writes every row filled with 100 and returns true without checking fclose. The fixture generator's writeProgressiveJPEG and hostilefiles' hugeProgressiveJPEG repeat almost the same sequence, one writing to a FILE and one using jpeg_mem_dest. All three are being moved onto a single in-memory encoder in the support jpegwriter header.

I am not keeping a path-based shared writer, because hugeProgressiveJPEG needs the bytes in memory to patch the frame header. The generator now takes its huge file straight from hugeProgressiveJPEG and no longer patches bytes itself. So the shared call returns a byte string, and this helper becomes a thin wrapper. It calls testsupport::libjpegJPEG with the CMYK flag set to the negation of progressive and the progressive flag as given, then writes the bytes with a binary, truncating ofstream. The signature and the meaning of the bool stay as they are, so callers are unaffected.

For failure handling, I treat an empty byte string as an encode failure, and out.good() covers both failing to open the path and a failed write. That is stricter than before. The jpeglib and cstdio-style code here goes away and fstream comes in. The pixel content may differ from the old flat 100 fill, so tests that depend on exact sample values probably need a look. A test should confirm the written file is still seen as a progressive or CMYK JPEG of the requested dimensions, and that an unwritable path returns false.